The ZModem (and Kermit) send and receive stubs are member functions of the control class. They reach into its private state, as the other engines do through friend declarations. Each protocol's engine should stand on its own and reach the control only through a narrow, explicit seat. Then engines can be built and tested without the whole control.

Today ZModemSend and ZModemReceive are TalvexCtrl members. All they do is report that ZModem is not available in this build, through FireHasError, and then call CancelTransfer. The XY engines are worse off. They are friends of TalvexCtrl and read XferProtocol_, CheckLen_, StartChar_, s_ and comm_ directly. That coupling is why the header carries a list of friend classes and forward declarations. I am introducing a transfer context interface that TalvexCtrl inherits privately. It exposes State, Comm, Protocol, the Fire events, CancelTransfer, StopRequested, EndOnError and the received-file hooks. The engines then become free functions in their protocol namespaces and take the context plus their protocol object. I could simply keep the friends and move the code, but that keeps the engines tied to the control's layout.

For ZModem the behaviour must stay identical. The same message is sent, followed by the cancel. The ZModem parameter goes unused for now, so I leave it unnamed. Moving ProtocolType out of the control header means the XY code has to use the new location. Engine-only fields such as CheckLen_ move into XYSender. Callers in RunTransfer probably need updating to pass *this and the protocol object. A test should check that either ZModem direction raises HasError with that exact text and ends the transfer.